Storing counterparties and products from incoming EGAIS waybills is hard to use outside the waybill job. Today the call goes through job member functions that take sixteen or so positional strings plus an out-parameter. Each waybill reader keeps its own private struct for a party, and the product store holds a reference to the job. Tests have to build a whole job and pass long runs of empty strings to add one record. I want counterpart and product storage usable on its own, with named fields and no hidden job state. Waybill loading, including abort checks during long stores, should behave as it does now.

Right now the waybill job parses each counterparty into a file-local record. In the versioned reader that is TPartyRecord, and ReadParty forwards its nine fields one by one to LoadCounterPart. The version-1 reader has its own TFlatParty with the address fields. Both then call the job's AddCounterPart with positional arguments. The versioned reader passes empty strings for city, street, house, index, building and liter. Both end with a trailing empty FSRAR id and an out TVariant. TProductStore keeps a reference to the job only so it can call FJob.AddProduct. Queries come from GetQueryOrRaise with two booleans whose meaning you have to remember.

The root cause is that storage lives on the job. The job is the only owner of the query helpers and of the abort check, so every caller needs a job instance. The argument lists are so long that a swapped position would compile silently. The test for counterpart merging shows this well: one call has a bare `none` for INN and "0200000000" as the second-to-last positional value.

My plan is to move storage into a shared storage header, included here. It gets one TCounterpartRecord holding every column, FsrarId and Litera among them, and a TProductRecord. AddCounterPart and AddProduct become free functions that take a query and a record and return an int64_t id. LoadCounterPart fills a record directly. Queries come from NewQuery with a TTxMode. Short replaces the (false, true) pair for counterparties, and the product store uses Long where it passed (true, true). I considered keeping the job methods as thin wrappers, but then the tests would still need a job and the two parallel structs would stay. One record type lets both readers share the same store lambda. The version-1 reader can then build its record with a plain FlatParty function. Its Known() check needs a look at any callers left further down that file. The text helper include is renamed to uText in the same move.

Abort handling is the subtle part. AddCounterPart used to be a job member and could probably check for abort itself. A free function cannot. So the store lambda passes a callback, [this] { CheckForAbort(); }, and the storage code can call it between its steps. For that to work, CheckForAbort and DoHttp must be overridable on this job. CheckForAbort throws EQorJobException when the owning thread asked to stop, then defers to TQorJob. DoHttp does the same check after the base request, so a stop that arrives during a slow download is noticed. I will check the header declares these overrides. Products get no callback; the loop already calls CheckForAbort for each position.

Some edge cases must stay as they are. A product whose producer cannot be read gets an empty producerId, not the previous position's producer. Capacity still defaults to "10" below version 4 when the tag is missing. The version-1 shipper still falls back to FullName for ShortName. A record field left default must still mean "keep what is stored". That is the reason Inn and Kpp stay TVariant: an unset value and an empty string have to remain different.

The existing test should be rewritten against the free functions, with the job kept only for DoBefore. It should pin down several things. Two adds with the same ClientRegId return the same id. An unset INN keeps the stored one, and so does a KPP given as "". City and FsrarId from the partial record are merged in. A long full name is cut to 150 characters. Two products sharing an alc code return one id and keep their first name, capacity and V_CODE.